Setting the MTU on a loopback interface is wrongly rejected. The kernel reports a maximum MTU of 0 there, meaning there is no limit, but the check reads that 0 as the upper bound. Every value then counts as out of range. Loopback MTUs should be accepted.

checkMTU takes the lower bound from the larger of kIpv4MinMtu and the link's minMtu. It takes the upper bound from maxMtu, or 65535 when maxMtu is absent. For loopback the kernel fills in maxMtu as 0 to mean "unlimited", so hi becomes 0. Every mtu is then greater than hi, and the user gets "outside lo..0". The fallback of 65535 only covers the case where the attribute is missing, not the case where it is 0.

I'll treat any maxMtu that is not positive the same as a missing one. In both cases hi becomes std::numeric_limits<int>::max(), so I need to include <limits>. I use int's max rather than 65535 because the MTU is probably stored as an int further down the stack, and loopback MTUs can exceed 65535. Keeping 65535 would just shift the wrong rejection to larger values. A short comment should explain the 0 convention. Tests should cover three cases: maxMtu of 0 accepts a large mtu, an absent maxMtu behaves the same way, and a positive maxMtu still rejects values above it.